Every place that fans work out across threads has to capture the current build's work and re-enter it by hand inside each task. Any spot that forgets leaves its tasks unable to see that the build ran out or was cancelled. Tasks should carry the caller's build context on their own, so parallel helpers like ring offsetting need no such boilerplate.

Today RingCache::prepareOffsets reads BuildWork::current() before calling base::runTasks, then opens a BuildWork::Scope inside every task. That way clipperOffsetPaths, running on a pool worker, sees the same build as the calling thread. The letter builder does the same inside its own task lambda. It is easy to get wrong, because the thread-local is per thread and a worker starts with nothing. The task pool is the natural place to fix this. Its queue is built on the calling thread, so it can record the caller's context there and install it around each worker's loop. With a generic base::TaskContext that BuildWork probably derives from, base stays free of geometry, and the include of BuildWork.h here can go.

A test should pin three things. Tasks see the caller's context on any thread. Nested runTasks calls pass on the inner scope. Workers fall back to a null context afterwards, and the caller keeps its own context when the run ends.